The converter screen shows grid references (Maidenhead, UTM, MGRS), but they are not reachable or understandable by keyboard and screen reader the way the coordinate fields are. A grid reference row should announce its reference itself. Pressing Return on it should move focus to its Copy button. Settings should also gain a Grid References page, reachable by keyboard, where each grid type can be toggled with Space, so users can hide the systems they don't want. The choice should be remembered, and the converter should respect it.

The accessibility test already checks that each field's spoken name follows a "name: value" pattern. It also walks a keyboard route through settings: into the default maps page, back out with Escape, and home with Alt+Left. Grid references have no coverage in either place. I want the maidenhead row to announce text ending in ": " plus its displayed reference. I check this after typing a latitude into d8 and pressing Return, so the reference is non-empty rather than trivially matching an empty string. Giving the row tab focus and pressing Return should land on copy_maidenhead. That mirrors how other rows hand off to their copy actions, and it avoids inventing a separate shortcut.

For settings, I extend the existing step table instead of writing a new navigation test, because the table already asserts focus after each key. From defaultMapsAppRow, Tab should reach gridReferencesRow. Return opens gridReferencesPage with utmGridRow focused, and Space toggles UTM off. Alt+Left returns to settingsPage with gridReferencesRow still focused, and the existing final Alt+Left goes back to the converter. Once the route completes, utmRow should be hidden and mgrsRow still shown. If that check fails, I print the stored gridReferences setting so the failure shows what was persisted.

Beyond the test, the converter QML needs accessible names and Return handling on the grid rows. The settings page needs the new row and subpage, and the grid-references setting needs to be persisted and read. The exact stored format still needs a look. An edge case is disabling every grid type, which the page should probably handle sensibly, though this test only covers toggling UTM.